The box tests cannot yet cover moving files to and from the box: writing the configuration, reading it back, and sending or fetching a cloud project, including the wrong-password and prohibited cases. The shared fixture needs the text for those messages and a default configuration template in the program directory. Then the page-command and command-line tests can check both the results and the messages the user sees.

The shared fixture now lists the localized message keys in kKeys, which BracketedStrings probably turns into the "[key]" text the tests expect. The list stops at "is_update_tz", so none of the transfer messages resolve: download_config_file, download_project_file, download_success, download_failed, upload_config_file, upload_config_success, upload_password_invalid, upload_prohibit and upload_config_failed. If those keys are missing, the expected lines such as Line("[download_success]") or the CLI JSON "[upload_config_success]" will not match. I'll add them to the same table rather than defining them per test, so the page test and the CLI test share one source.

Command "0" builds setup.xml from the page text, and that build probably starts from a template. So the fixture's constructor should also write html/Default.xml, a minimal UTF-8 KorixSet holding an Ethernet element with an Ip attribute. The page test can then check that the Ip becomes "10.0.0.9" in the saved file. Beyond that, the page and CLI fixtures need a CBoxTiming with more fields, the sim needs per-file upload passwords, and the dialogs need scripted file answers. Those live elsewhere and still need a look. The tests should pin down the progress lines, the box commands sent, the wrong-password outcome, and that no local file is written when the password is wrong.